When the main window merges a backup database at startup, the import panel is shown but the buttons behind it still work. Clicks are blocked, but keyboard focus and shortcuts can still trigger them. Someone could open a window or exit in the middle of a merge. No button should react in any way while a merge runs. Afterwards, each button should return to exactly the state it had before, so a button that was already disabled stays disabled.

Right now `setImportPanelVisible` shows `SSPanel1` and sets `Qt::WA_TransparentForMouseEvents` on every `QPushButton` child. That only stops mouse events. A focused button still responds to Space or Enter, and mnemonics still fire. Because the function calls `QApplication::processEvents()`, and the merge probably pumps events too, those keystrokes are actually delivered while the merge runs. I want real disabling. The catch is that some buttons are already disabled for their own reasons. `SSCommandIncidencias` is one, since its window does not exist yet. Blindly re-enabling everything on hide would wrongly turn those on. So while the panel is shown, I disable only the buttons that are currently enabled and remember them in a new member, `disabledForMerge_`. When the panel is hidden, I re-enable exactly those and clear the list. The header needs the `QList<QPushButton*>` member.

The test has to look from inside the merge, so the fake import service gets a `std::function` hook that runs during `mergeDatabase`. In the test it records every button that is still enabled at that moment. With a backup file present, `start` should merge once, and the record must come back empty. After the merge, `SSCommandProgramacion` should be enabled again and `SSCommandIncidencias` should still be disabled. That pins down the restore-only-what-we-disabled behaviour. The test then clicks exit and closes the database to clean up.